When a pupil's class or level is saved on the pupil table, the class kept for the current half-year gets updated separately from the pupil row. If that save then fails, the half-year record has already moved while the pupil row has not. Both must be written together, or neither.

Today the store's Normalize hook does the half-year work during beforePost. For a leaver it calls SchuelerHalbjahrMerkenAktuell; otherwise it calls SchuelerHalbjahrBerichtigen. The record itself is written later. Nothing ties the two writes into one transaction, so a failed post can leave the half-year table changed while the pupil row is not. The dataset now offers a withPost event. That event runs just before the record is written, while the file still holds the old values, and it shares one transaction with the record. The store fills in SchuelerTabelle.Mitschreiben for this, so here I only need to wire tbSchueler.events.withPost to it. The hook is a std::function that the store may leave empty, so an empty one must count as success and let the post go ahead.

I avoid doing the companion write in afterPost. By that point the stored class is already overwritten, and a failure there could not roll back the row. A test should check three things: a failed Mitschreiben leaves the pupil's class unchanged, a failed row write leaves the half-year record untouched, and an ordinary class edit still carries the half-year class along with it.